The sources use very long lines and squeeze short function bodies onto one line, and the layout differs from file to file. I want a single, narrower layout applied across the whole codebase so that code and reviews are easier to read. Behaviour must not change.

In this file, `FramePresenter::restartWorkTimer` fits its whole body on one line. The row loop in `presentFrame` passes `converter_` a `reinterpret_cast` of `surface.buffer` plus `y * surface.pitch`, and that argument runs well past a comfortable width. The other files have the same pattern: `clearFrame`, `BenchRecorder::partStarted`, the `fprintf` calls in `printTable` and `writeJson`, and the arithmetic in `fillFlareSprite`. These lines probably pass the current formatter settings only because its column limit is generous and it allows short functions on one line.

I will tighten the settings and reformat every affected file in one pass, not fix lines by hand. Editing by hand would drift again on the next edit. The change is whitespace only. Each wrap must keep the expression intact; in particular the cast's operand stays whole, only broken after the `+`. Nothing needs a new test. The program should build as before with identical timedemo output, and running the formatter again should change nothing.